The engine's cache file can be opened at any path it is given and is read with no check on what sits there. The same holds for local rule-set files. When the content does not parse, the log line carries the parser's message, which can echo bytes of the file. The process may run as root and can be pointed at any file, so I want the cache file confined to the engine's state directory and read only as a regular file of bounded size. A damaged or unreadable file should be logged without quoting any of its content, then ignored and overwritten by the next write.

Today `CacheFile::open(path, cacheId)` always returns a cache. It reads `path` with an `ifstream`, whatever kind of file that turns out to be and however large. If `parseJson` fails inside `readDocument`, the log line includes the error text from `parseJson`, and that text can contain pieces of the input. `write()` builds the output itself with `::open` on `path_ + ".tmp"` plus its own `writeAll`. The rule-set updater does something similar for local files, keeping its own `FileStamp`/`stampOf` built on `stat` of a raw path.

The fix I want is to route every file access through the state directory type, `StateDir`, instead of adding path checks inside `CacheFile`. That type becomes the single place that enforces "below the state directory, regular file, at most 64 MiB" and the atomic temp-file/fsync/rename write. The cache file and the rule-set updater then share one set of rules rather than each keeping its own. `open` changes to take a `StateDir` and a name and to return a `Result`. A name that `checkCacheFileName` refuses becomes a real error, quoted with `quote`, instead of a silent fallback. A missing file still gives an empty cache. When `dir.read` fails but `dir.exists` reports the name is there, for example a directory or an oversized file, I log that and ignore it. A JSON parse failure is reported only as "not JSON". `path()` now returns the name, and its comment should say so.

Callers need updating. Whatever builds the cache file now has to handle the `Result` and supply a `StateDir`. `RuleSetUpdater` gains a `StateDir files` parameter, and `readRuleSetFile` takes the dir and a name under `rule-sets/`. Whether `FileStamp` now lives alongside `StateDir` still needs a look. Tests should pin down the following:
- a missing file gives an empty cache;
- a refused name gives an error;
- garbage content logs "not JSON" with none of its bytes and is overwritten by the next save;
- a non-regular file at the name is logged and ignored;
- saves keep the other stores.